When text is read out of a screen, a line drawn on a background of its own gets split off from its neighbours. This happens with the active tab in a tab strip, a selected row in a list, and the highlighted current line in a code editor. The active tab's label leaves the row of tabs, a selected mail's subject and date land away from their row, and a highlighted line's number separates from its code. Each such line should keep its place in the rows and columns of the lines around it, so the reading order matches what a person sees.

The reading-order tests build a Layout from regions (background areas) and lines placed in them, then compare order() to the expected strings. Lines that share a row end up joined with spaces in one entry. The trouble shows up when one line sits in a region different from its neighbours. A tab strip is one region, but the active tab takes the pane's colour and so belongs to the window region. A selected list row gets its own narrow accent region. The current editor line gets its own full-width band. Grouping probably keys on region first, so these lines get treated as separate blocks. The tab label drops out of its row, and a selected row's subject and date come out of sequence with the unselected rows around it.

I don't want to special-case tabs or selection. The rule I want is general: a line whose region differs from its neighbours still joins them when it lines up with their row or column. It should not become its own block just because the region differs. The rule should still keep apart text that is truly in another block, such as the page content below the tabs, which must stay a separate entry after the tab row.

The tests should cover three cases. The first is four tabs on one baseline where the second tab belongs to the window region, expecting one entry "概览 详情 设置 帮助" followed by "页面内容". The second is six list rows with rows 1 and 4 in their own regions and subject widths that vary by row, expecting each subject joined to its date in row order. The third is seven code lines with line 3 in its own band, expecting every number paired with its call. The edge cases are a mixed region in the middle of a row, a selected row inside a list, and a narrow gutter column crossing a region boundary.